Every timer on a form currently gets its own system timer on both the Win32 and Qt hosts. Forms with many timers therefore use many OS timer resources, and those timers drift independently of each other. I want all of a form's timers driven by one shared system timer. Timers should still fire at their set intervals, and changing or disabling one timer should not disturb the others.

Right now, FormWindow in the Win32 host keeps a std::map from UINT_PTR ids to Timer*. realize hands each timer an id through hostData. applyTimer calls SetTimer or KillTimer per id. WM_TIMER looks the id up in the map and fires that timer, and destroy kills every id. The Qt host works the same way with one QTimer per timer. I'm replacing this with a shared TimerSchedule, held as a unique_ptr, that owns all of a form's timers, computes a base interval, and fires the due timers on tick(). That puts the scheduling logic in one place for both hosts instead of having each host do its own arithmetic.

On Win32, the host gets a single kBaseTimerId constant and FormWindow a timerBase field that records the interval currently set, where 0 means stopped. Whenever a timer changes, the schedule updates and the system timer is re-armed only if the base actually changed. That way the other timers keep their phase. I also need to handle a missing hwnd, and the case where every timer is disabled, so the base drops to 0 and KillTimer runs. Tests should pin down that baseInterval follows the enabled intervals, that tick fires each timer at its own interval, and that toggling one timer doesn't shift the others.